Two controls stay clickable when they should not. While a new quiz is being made (re-make, then restart), the Front button can still be clicked, so a pull can run in the middle of building the quiz. During the completion fanfare and window, Back can still be pressed, which tests for the end of the game again and completes it a second time. Both should be blocked while these phases run. Back should afterwards be left as it was.

When mnuGameReDisMakeUp_Click starts, it turns off cmdBack, cmbCutTrainNum, the menus and Timer1, but it never touches cmdFront. A Front click can therefore land while the quiz is being made. Play starts with Front off anyway, so I only need to disable it next to the other two buttons. Nothing has to restore it. In the re-make test I want the order pinned down: after "-cmdBack" and "-cmbCutTrainNum", the third entry in the log should be "-cmdFront".

CompleteSequence turns off Timer1, plays the sound and waits 3000 ms with the complete window up, all while cmdBack stays live. A Back press in that time would run ChkGameEnd again and start a second completion. I could simply disable Back and never turn it back on, the way cmdFront ends up off. But Back's state after a completion is probably meant to be whatever it was before, and ending the game shouldn't change it. So I save IsEnabled("cmdBack") first, disable it, and put the saved value back near the end, next to the cmdFront and GameActive updates. If Back was already off, it stays off.

The completion test should check Back from inside the whileCompleteWindow hook, where it must be disabled. After ChkGameEnd returns, it should check that Back is enabled again, as it was in that fixture. The existing checks on waits and draws stay as they are.